The UTF-8 text helpers live in the auth module, yet media code and other shell-level code depend on them just to sanitize paths and bodies. The media code should stop depending on auth for generic text handling, so that it relies only on modules it belongs with.

Right now `save_media` converts the chosen file path to a JSON string through `auth::utf8_lossy`, pulling in "auth/text.h" for nothing auth-specific. The other callers are the same: the API reply builder, the callback header parsing, file registration, and the media serve path with its local `valid_utf8` wrapper. I'm moving these helpers to a shell-level text header, which is where the rest of the shared plumbing sits. I'm not adding a forwarding alias in auth because it would keep the odd dependency alive.

In this file the work is a swap: include "shell/text.h" in place of "auth/text.h" and call `shell::utf8_lossy`. I keep "auth/secrets.h" because this file probably uses it for other things. The lossy conversion should act as it does now, so a test should check that a non-UTF-8 path still comes back as valid replacement text and that a valid path comes back unchanged. Anywhere else that still includes "auth/text.h" needs a look.